The end-to-end test file for the built program does not match the project's formatting style. The gtest header sits among the C++ standard headers instead of in the alphabetical block of angle-bracket includes. Several statements also run past the column limit, or break where the formatter would not. Any pass of the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails format checks. The file should be brought into its formatted state with no change to test behaviour, expected messages or program output.

The test file starts a block of angle-bracket includes: fcntl.h, poll.h, signal.h, sys/wait.h. A second group follows with algorithm, chrono and ctime. The gtest/gtest.h include is at the end of that second group. The formatter sorts includes within a block, and it probably treats gtest as belonging with the other non-standard headers that have a slash or .h. It wants gtest/gtest.h after fcntl.h and before poll.h. I move it there and leave the standard C++ block as algorithm, chrono, ctime.

In runProgram, the line that computes `left` with duration_cast on deadline minus steady_clock::now() is too long for the column limit. The formatter breaks it after the equals sign and indents the right-hand side on a continuation line. In the startup-failure table, the entry for a quoted "30" interval also overflows. Its expected message moves onto its own line, aligned with the raw-string literal above it.

configText is the opposite case. The formatter fills lines greedily, so the `", \"language\": \""` piece moves up onto the log_file line and `language` starts the next one. The concatenated JSON stays exactly the same. I check that every quote and escape survives the reflow, because a lost backslash would silently change every config the tests write.

The only correct way to do this is to run the project's formatter, rather than hand-tune the layout, so that the file becomes stable under repeated runs. Nothing in the logic changes. kIntervalError, the expected error strings and the poll loop stay as they are. The existing tests are the check: they should compile and pass the same as before. A formatter check over the file should then report no differences.